The print tool's main program does not set up any of the file jobs today. When the server sends an open, save, edit, list, rename, move, delete, mail or upload job, nothing in the running tool handles it. Old temporary attachment files are never cleaned up at start-up. The list of opened attachments is not brought back, and the attachment folder is never watched. These jobs should work in the running tool. The local save folder set in the settings should be used. File work should also stop cleanly when the tool exits, so nothing is left running after shutdown.

Today main builds the tool window, the ToolParts object that the window calls into, a PrintService with a restart hook, and a TaskProcessing instance that the service uses. ToolParts passes revalidateToken, openWebLoginPage and stopService on to the login hand-over and the service control. The window's calls for purging old attachments and restoring the opened-attachment list have nowhere to go. The service has no one to start a folder watch, and tasks.fileJobs() is never filled. That gap is why file jobs do nothing.

I plan to build the file-work component in main, next to the other parts, and hand it to everyone that needs it. ToolParts gets a fileWork pointer and overrides purgeOldAttachments and restoreOpenedAttachments. Each override checks the pointer for null first, the same way the existing handOver and control forwards do. I fill in the setup with context.profilePath and the executable's module base name. The save folder is read lazily through a lambda that calls window.settings().localSaveFolder. Reading it lazily matters because the user can change the folder while the tool runs, and a copy taken at start-up would go stale. Then I register the jobs into tasks.fileJobs(). I could have put file handling inside PrintService, but that would bind the service to file concerns. The service already works through Hooks, so a hook keeps it separate.

Ordering is the awkward part. The service hooks are built before both the service and the file work exist. startFolderWatch needs the service's exit state and the file work. So, as with the existing control pointer, I declare servicePtr and fileWorkForService as null up front and have the lambda capture them by reference. The lambda does nothing unless both are set. servicePtr is set right after the service is built. fileWorkForService is set after the file work is built, which happens after tasks exists because the jobs register into it. If the service fires the hook before then, the watch is simply not started. I should probably check whether the service can call startFolderWatch that early, and whether it calls it again later. Passing servicePtr->state().exit lets the watch notice when the service is ending.

For shutdown, fileWork.stop() goes after service.shutdown() and before the logger shuts down. The watch can then still log while it stops, and the service is finished before file work is torn down. fileWork is a local declared after service, so it is destroyed before the service either way. The explicit stop makes the order clear. I also break the long revalidateToken line for formatting only, with no change in behaviour.

A test should run the tool with a file job queued and check that it is carried out. It should also check that old temporary attachments are removed at start-up, and that the opened-attachment list is restored. Files saved should land in the folder from the current settings. After exit, no watch thread should be left running and the log should close cleanly.